When a network (TCP) probe stops answering while its connection stays open, asking the worker to stop does nothing until the transport's own time-out runs out. The read, write or connect just sits in its wait. The failure then surfaces as a broken transport, "no response from the probe", instead of as a stop. Closing the probe afterwards can wait again. A stop request should end any wait on the probe socket at once and be reported as a Stopped error with the text "Stopped". This matters for reads, writes, connects and reconnections, so that stopping stays prompt even when the probe is frozen.

Right now each loop in `write` and `readExactly` polls the one socket with `pollOne` for up to `ioTimeout_` before every `sendSome` or `recvSome`. The connect in `open` does the same with `connectTimeout_`. None of these waits knows about a stop. A stop requested from another thread only takes effect after the poll times out. Then `broken` throws a Transport error, which is wrong both in how long it takes and in what it reports.

The transport now gets a `StopSignal` through `setStopSignal`, which I add to the header as an override. I still need to check that the `Transport` base declares it and that the connection layer hands the signal down. To react at once, I want the wait itself to wake on a stop. So I generalise `pollOne` into `pollSome`, taking a count, on both the WSAPoll and the poll side. I also add a private `waitFor(fd, events, timeoutMs)` that polls the socket together with the signal's `waitHandle()` when there is one. If `requested()` is already set, or the wake handle has any revents, it returns `Stopped`. When the signal has no handle (`waitHandle()` gives -1), I fall back to polling in slices of at most 20 ms and check `requested()` between slices. I subtract each slice from the remaining time and report `TimedOut` only when the last slice was the whole remainder. I prefer this to closing the socket from the stopping thread, which races with the worker's use of `fd_`. I also prefer it to just shortening the I/O time-out, which would still delay the stop and would hurt slow probes.

I also flip the order in the read and write loops. They call `recvSome` or `sendSome` first, since the socket is non-blocking, and wait only when the call would block. Data that has already arrived is then taken without any poll, and the wait is only entered on an empty or full socket. For `recvSome`, 0 still means "connection closed". A negative result that `retry` does not accept goes to `broken` with the error text. For `sendSome`, a negative non-retryable result does the same, and a zero return simply falls through to the wait. If poll itself fails with a non-retryable error, `waitFor` returns `Ready` rather than inventing a message. The following socket call then reports the real error.

On a stop in read or write, a new `stopped()` closes the transport and throws `ErrorKind::Stopped` with "Stopped". Because the socket is already closed, a later close of the probe has nothing left to wait for. In `open`, a stop during the connect wait has to clean up by hand: close the half-open fd, `freeaddrinfo` the list, and throw the same Stopped error. I must not move on to the next address. `Ready` keeps the existing `SO_ERROR` handling.

Edge cases I want to get right: a time-out below 20 ms uses one slice equal to the time-out. A stop requested before the wait starts is caught by the `requested()` check at the top of each loop pass. A wake handle that fires while the socket is also ready still counts as a stop.

The test should freeze the simulated probe so that it holds a request. It should wait until the server is holding it, then call `requestStop` on a thread connection and join the worker. It must do this both for a plain read loop and for a `reconnect`, whose close of the old probe waits on the frozen probe. It should check that the join plus closing the probe take well under the transport time-out (under 0.1 s), and that the error kind is Stopped with the text "Stopped", not a gone-probe failure. The search code's retry of failed block reads already treats Stopped as final, which fits with this.